The device interface can clear depth alone or depth and stencil together, but it cannot clear only the stencil. The capped triangle drawing needs to reset the stencil for each clip plane without touching the depth it has already written. The recording test device must also record such a clear so tests can check the sequence.

The command part of the device offers ClearDepth and ClearDepthStencil. The GL state helper takes a plain depth value and an optional stencil, so there is no way to leave depth alone. I am adding a stencil-only clear to the abstract interface. Every implementation then has to gain it. In GL, I make depth optional in the shared helper and reuse that path: it issues a depth-stencil clear, a depth clear or a stencil clear depending on which values are given. That keeps the framebuffer lookup and the pipeline reapply in one place rather than copying them.

In the recording device this means a new ClearStencil override and a new Operation enumerator placed before Count. The operation-name table grows from 27 to 28 entries, with "ClearStencil" appended at the matching position so the names stay in order with the enum. The recorded arguments are the colour target, the depth target and the stencil. Tests should check that the capped sequence records a ClearStencil for each plane, and that the name printed for the new operation is correct.